The two-camera concurrency test attaches its second camera by hand. It pulls the callback table out of the test harness, calls the host attach routine, checks a status, starts capture directly, and has to remember to remove the device at the end. If an assertion fails partway through, that removal never runs. The test should get a second camera from the harness, start it the same way the first is started, and have it cleaned up along with the rest of the world.

Today TwoCamerasStreamAtOnce builds host::CameraDevice::Options from harness.CallbackTable() and calls host::CameraDevice::Attach. It then calls StartCapture on the result with a non-const CaptureFormat and calls other->Remove() as the test's last statement. Any ASSERT that fires earlier returns from the test, so the second device leaks into teardown. The test also duplicates attach and start knowledge that belongs to the harness, and the harness is changing how capture starts. It now runs the driver's own callbacks and chooses the packet size by having the bus refuse larger alternate settings. A raw StartCapture here would probably skip that set-up.

So I am replacing CallbackTable() with two harness calls. AttachAnother() returns a device that the world owns and removes on teardown, with a private RemoveDevice helper. StartOn(device, format) starts a given device through the same path as Start. The test keeps a plain pointer to the device, makes `second` const, and drops the explicit Remove. The test should still check that both streams deliver frames whose PSNR meets kMinPsnr. It should also check that a failed assertion after the second attach no longer leaves the device behind.